Fuzz targets outside the fuzz host have no way to look at the bytes the host's write service took during a request, or to learn whether it refused one. Each target also reports a broken promise its own way. Fuzz targets need both, so they can check a request's output and fail in one consistent way.

Today the host keeps its abort helper, Broken, in an anonymous namespace. Whether a write was refused lives in a file-local flag, writeRefused. The bytes themselves only go into a running sum, writtenSum, which exists so every byte gets read. The MMR fuzzer therefore writes its own fprintf-and-abort lines, and no target can compare a request's output with an expected stream. I am exporting the abort helper from the header as a [[noreturn]] function. I am also replacing the flag with an extern struct that holds the written bytes as a std::string and the refused flag. WriteService appends each accepted write and marks a refusal in that struct. A refused write is not appended, so the string holds only what the host actually took.

Some things still need a look. Something has to clear the struct before each request, probably in the request dispatch. The header needs <string>. A test should check that the recorded bytes match the accepted writes in order, and that a refusal sets the flag without adding bytes.